The quarantine code encodes BLAKE3 digests as lowercase hex in two places, and each has its own hand-written copy of the same loop. Both should share one hex encoder so the text format of stored digests cannot drift apart between the two call sites.

Right now `hex_digest` in the cursor payload code and `blake3_fd_hex` in the file store each do the same thing by hand. They build a string of 2 * BLAKE3_OUT_LEN characters and fill every pair with the high and low nibble of a byte, looked up in a lowercase "0123456789abcdef" table. The two copies match today. If someone edits one (for example, changes the case or the length), hashes computed from a payload and hashes computed from a file descriptor would stop matching, and nothing would flag it. I'll move the encoding into one shared `lower_hex(bytes, len)` helper in its own header, include that header in both files, and have both call it with the digest and BLAKE3_OUT_LEN.

I'm keeping `hex_digest` as a thin wrapper rather than inlining the call everywhere, so the callers inside the cursor payload file stay as they are. The helper has to match the old behaviour exactly: lowercase letters, two characters per byte, high nibble first, and no separators or prefix. I also need to add it to the build. A test should check `lower_hex` on known bytes such as 0x00, 0x0f, 0xa5 and 0xff, and on a zero-length input. It should also check that `blake3_hex` and `blake3_fd_hex` give the same string for the same content.